Closing the other-user group window with the title bar's close button, rather than its Exit button, skips the window's normal unload. This probably leaves state behind, such as the active form or an open connection. The title-bar close should behave exactly like pressing Exit, here and on the other forms that have their own exit path.

Right now frmOtherUserGroup only runs OtherUserGroup().Unload() from the cmdExit click handler. A window-manager close goes through Qt's default close handling and never calls Unload, so whatever that teardown does (probably releasing the MemberWindow connection and resetting the form's holder) does not happen. The project already has CloseWith, which binds a close request to a callable. I'll name the exit lambda once, pass it to CloseWith, and connect cmdExit to the same lambda. Both paths then run one action and cannot drift apart. That is better than overriding closeEvent in every form, and the same pattern goes into the sibling forms that have exit buttons or exit menu actions.

One edge case: Unload might itself close the widget and trigger the close request again. I should check that CloseWith guards against re-entry. A test should close the window via close() and assert the same end state as clicking Exit, and it should check that Unload runs only once.